Several end-to-end test cases open their initTestCase with the same check, copied in each. Each skips when there is no real X server and fails when xdotool, or some other tool the case drives the program with, is missing. The copies have already drifted apart in small ways. One shared check is wanted, so every case reports these conditions the same way and a new case gets the check for free.

Today each initTestCase compares QGuiApplication::platformName() against "xcb" and calls QSKIP with the "run through scripts/with-xvfb" message. It then checks each needed tool with QStandardPaths::findExecutable inside a QVERIFY2. The memcheck case loops over xdotool and valgrind, and the others check only xdotool, each written slightly differently. I am moving this into an inline helper in the shared test header, next to the tool() helper. QSKIP and QVERIFY2 return from the function they expand in, so a helper cannot end the caller's slot that way. Instead I call QTest::qSkip and QTest::qFail directly and return false, and the caller must return early when it gets false. The tool list defaults to just xdotool, and the header needs QStandardPaths.

One case goes on after the check to verify the X connection and that no other window manager runs. That case needs "if (!requireRealX()) return;". Cases whose initTestCase does nothing else can ignore the result. A useful check is that a run without a real X server still skips every case, and that a missing tool still fails the case with the install-deps message.